In a compiled loop, an operator whose operands run out inside a call's parentheses, as in `len(t[i+])`, does not end with the "Sentence error" that the general evaluator gives. The compiled path must report the same sentence error as the general loop, so both paths behave alike.

`delegate` hands an operator back to the general evaluator. Today it checks only that `a->height` is at least `operands`, then materializes the activation and moves the top `operands` slots over. When an operator's operands run out inside a call's parentheses, one of those top slots is the call's marker (`Kind::Marker`) rather than a value. The height check passes, so the marker is passed on as if it were an operand. The evaluator then does not report the missing operand the way the general loop does. The new test's comment suggests this comes out as a lack of memory instead.

My fix is to scan those top `operands` slots before anything is materialized, and to fail with "Sentence error" if any slot is a marker. Checking first means no half-moved state is left behind. The stack's contents are simply dropped when the run fails. A test should compile `marker_operand`, expect `marker_operand=<failed>`, and expect the "Sentence error : main.marker_operand:" message.